The names of the data folder's files and the codes of warning events are typed out as string literals wherever they are used. In the startup code, "session.json" appears twice and "error.txt" once, and "trayUnavailable" and "browserUnavailable" are passed as bare strings. Nothing stops a typo or a drifting second spelling, and nobody can see the full set in one place. Each file name and each event code should be spelled in exactly one place. The names written to disk and the codes shown in the activity log must stay the same as they are today.

Today the startup code builds file paths with joinPath and literal names. handOff reads joinPath(dataDir, "session.json"), run writes the same name through saveJSON, and reportFatal writes joinPath(dir, "error.txt") into the profile directory. The local warn helper takes a const char* code and copies it straight into Event::Code. Because each spelling lives at its call site, handOff and run agree on the session file only because two literals happen to match. Nothing ties the warning codes to the codes the rest of the program counts and displays.

The data folder module is gaining a single enumeration of its files and a function that joins a directory with a file's name. I'll route all three paths through that function. I'm using it rather than a set of string constants because a closed enum lets the switch in the name lookup cover every file, and callers cannot invent a new name on the spot. For the same reason, warn will take an event code from the shared vocabulary header and turn it into text only when it fills in the Event. That way a caller can no longer pass an arbitrary string.

The names must not change. handOff reads the session file that the previous instance wrote, so the mapping has to give "session.json" exactly, and "error.txt" likewise. The code-to-text conversion must give "trayUnavailable" and "browserUnavailable", or existing activity logs and anything that matches on those codes would stop lining up. reportFatal passes the profile directory rather than the manager's data directory, which is fine because the path function takes any directory.

While I'm in this file, OnceSignal::raised looks unused, since only raise and wait are used here. I'll remove it. Its declaration has to go too, and I still need to check that no other caller exists. Tests should pin down the exact name for each file, the text for both warning codes, and the round trip in which the session file written by run is found again by handOff.